When exporting a certificate to a file fails, for example because the disk is full or the folder cannot be written to, the user gets only a generic failure message and no idea what went wrong. The message should carry the system's own explanation, and a failed export must leave any existing file unchanged. The certificate manager dialog also opens off-centre and should appear centred at the size it is actually shown.

In OnBtnExportClick the certificate value is read inside a CardCalls block, and WriteCertificateFile is called only when the read returned CKR_OK with a non-empty value. Afterwards, a failed read goes to FailModule. In every other case where `written` is false, FailMessage(context) is called. That one branch covers two different situations: the card handed back an empty value, and the file write failed. The second deserves a better message, because only the operating system knows the cause. So WriteCertificateFile gains an optional out-parameter for the errno. The export path then fails through Fail with TolmarException::GetFullErrMessage(context, wxSysErrorMsgStr(error)), which needs wx/log.h. The empty-value case keeps the plain FailMessage and is now tested on `value.empty()` itself. Defaulting the parameter to nullptr keeps any other callers compiling; those still need a look. The writer's side also changes: it now writes a temporary file in the same folder, flushes it and renames it over the target, so a failure never leaves a partial file or touches the old one.

For the dialog, the constructor fits the sizer after Layout, but the window was probably centred earlier at a wider size. Calling Centre() after the final Fit and SetSizeHints places it correctly. A test should pin down that a failed write reports a non-zero error and leaves the existing file byte-for-byte intact.